A SystemClock built on a thread with no Qt event loop, such as a plain worker thread or code running before the application object exists, looks fine but its timers never fire. Creating it there should fail right away with a clear error, so the mistake is easy to find.

Right now the SystemClock constructor sets up one Timers entry for each ClockKind and, per the header, uses a timerfd whose readiness reaches us through a QSocketNotifier. A notifier only works if the thread has a Qt event dispatcher. Without one, nothing delivers the activation, so timers stay pending forever and nobody is told. The header says only "use it on a thread that runs a Qt event loop", and that rule is never enforced. I'll check at the very top of the constructor whether QAbstractEventDispatcher::instance() is null. If it is, I throw std::logic_error with a message that names the likely fix: create the QCoreApplication first. Throwing is better than asserting or logging, because a clock that never fires is a programming error, and it should show up even in release builds.

I also need to update the header comment to say the constructor throws. A test should build the clock on a bare std::thread and expect the std::logic_error, which keeps the check covered. The existing tests run with a Qt application fixture, so those should probably still get a dispatcher and pass.